When a redirect leads to a URL with an unsupported scheme or no host, the client reports its own generic "unsupported protocol scheme" or "no host in request URL" error. The redirect policy should see every redirect target first, so a policy that pins the host can reject it with its own message.

In WebClient::Do, the loop over the current URL first lowercases and checks the scheme, then checks for an empty host. Only after both pass, and only when `via` is non-empty, does it call `checkRedirect_`. So a redirect to an ftp URL, or to one with no host, fails before the policy runs. A policy that restricts redirects to one host never gets to explain the refusal in its own words, and the caller sees a generic transport error instead. I'll move the `checkRedirect_` block ahead of the scheme and host checks. The initial request has an empty `via`, so it still gets the built-in scheme and host errors as before. A policy that accepts an odd target still falls through to those same checks, so nothing new reaches the network.

Tests should cover a redirect to a non-http scheme and a redirect to a hostless URL, each with a refusing policy. The expected error is the policy's text under the usual `withPrefix` wrapping. Tests should also confirm that a permissive policy still yields the scheme and host errors, and that a first request with a bad scheme is unaffected.